While an item is parsed, libpst still reads its bytes straight from the file stream that pst_open opened. Those bytes may differ from the bytes our own checks validated. For the length of a lend, libpst should read the same bytes our checks read. Afterwards, including when lends are nested, libpst should get back the stream that pst_open gave it.

Right now a PstLentIndex only swaps libpst's index table and, when it has a node, its descriptor tree. In lend() it sets i_table and i_count to the lent entries and pushes itself onto state->lends. The destructor removes it from that list and clears the table once no lends remain. Throughout, pf->fp remains the stream pst_open opened, so libpst's reads can diverge from the bytes PstNodeReader checked. I'll have lend() start served reads after pushing onto the list, and record that in a new m_served member. The destructor ends served reads only when m_served is set, so a lend that never reached that point doesn't unbalance the count. Nested lends each begin and end once. The stream should probably be restored only when the outermost lend ends, and that belongs in PstNodeReader.

Code that needs the real descriptor, such as pstIndexStampOf, pstLoadBTrees and the PageReader in PstBTreeProbe, must call pstOwnStream rather than fileno(pf->fp), because fp may be the served stream. The test needs an attachment larger than all the windows. It should check that pf->fp differs from the owning stream during a lend, including after a nested lend ends. It should also check reads at a window's edge, reads past the end of the file, and that pf->fp is own again afterwards.